On the 6581, a loud resonant sawtooth in low-pass mode at FC $040 still fails its second-harmonic row ("tone LP r15 saw S15 FC $040 H2"). The chip's spectrum there has a broad top running from the second harmonic of a low tone up to the fourth, with the fundamental left near rest. The emulation gets the flat fall from the eighth to the twelfth harmonic right, but the second harmonic sits too low. The FC $040 point should reproduce that broad top as well, without lifting the fundamental or the resonance peak and without losing the rows that already match.

At FC $040, the second entry in each 7-point table, the resonant low shelf does almost nothing today. Its share is 0.0, its steep and top-steep flags are off, and the steady opening is 9. The only real work is done by resonant_low_shelf_high_6581 at 0.09, which carries some of the high-pass node into the output. That share flattens the fall from the eighth harmonic to the twelfth (-7.8, -9.0 dB). It does nothing for the low harmonics, which is why the second harmonic row stays open.

The fix I reach for first is to turn on the steep band at this point. I give it a share of 3.5 between corners of 420 Hz and 650 Hz, just under the second and third harmonics, with both edges falling at two poles (steep and top_steep set to 1.0). That lifts the second through fourth harmonics together while leaving the fundamental near rest, and the ringing's peak at the fourth is not carried up with the top. But the band also changes the balance above it. With the band on and no band-pass share, the eighth harmonic drops below the chip's. Raising the high-pass share to compensate does not work either: a share of 0.04 already pushes the sixth harmonic over the chip's.

So I need something that falls more slowly than the low-pass node. The band-pass node does, at six dB an octave. A new per-point table, resonant_low_shelf_band_6581 (0.15 at FC $040, zero elsewhere), carries a share of that node. I keep a small high-pass share of 0.02 next to it, and raise the opening to 15 to move the ringing toward the chip's corner and take back what the shares add to its peak. Through the same path as the high-pass share, the new share becomes shelf_band_table_, scaled by low_shelf. In update_coefficients it becomes shelf_band_, only for the 6581 with the low-pass bit set, and negated because the summer inverts it with the low-pass output. In run it is zeroed while lagging and added to band_gain_r scaled by held, beside the other band terms. Reusing band_gain_r rather than adding a separate output path keeps the change small. The shelf_band_table_ and shelf_band_ members still need declaring alongside their siblings, probably in the header.

For edge cases: all other points in the new table are zero. Only FC values that draw on the FC $040 point should move, and low_shelf_point probably blends it into the neighbouring FCs between $000 and $080. Those in-between values need a look. While the amplifier lags the share stays off, so the lag behaviour set for FC $080 and $0C0 is untouched. With mode_ bit 0 clear, or on the 8580, the share is zero.

I also rewrite the FC $040 comment so it records the new fitting ranges. Band shares of 3 to 4 with a lower corner of 390 to 450 Hz, band-pass shares of 0.15 to 0.25 and openings of 12 to 18 give the same rows. It also notes the failure modes above, and that a high-pass share alone gives the twelfth but not the second.

The test should treat the FC $040 H2 row as passing and drop it from the open rows. The H3 and peak-position rows at FC $040 stay open for now. The sixth, eighth and twelfth harmonic rows at FC $040 must not regress, and no row at other FC points should change.